When two scan runs start at the same time into the same folder with the same first file name, they can collide on Windows. One run may overwrite a page the other has just stored, or stop to ask whether to replace a file that only exists because the other run wrote it moments ago. Its hand-off may then name a page that is not its own. Both runs should store every page under a distinct name, never replace each other's pages, and each hand off a page it actually scanned.

Today `nameToStore` knows only two kinds of existing file: ones this run wrote, and older ones the user may agree to replace. A file another live run creates after we start looks exactly like an old file. So it prompts, or it gets replaced once the user has chosen to replace. Choosing a free name and then creating it is also not atomic across processes. Two runs can both see a name as free and both write to it.

On Windows no advisory lock outlives a handle. So I mark a file as another run's by time: anything last written at or after this session began counts as foreign and is never replaced or asked about. `fileClockNow` reads `GetSystemTimePreciseAsFileTime`, which uses the same epoch and 100 ns units as file times, and scales it to nanoseconds. That makes the comparison with `ftLastWriteTime` direct. A session time of 0 means no session has begun, so nothing is foreign. If the attributes cannot be read, I also say "not foreign". Any other program touching the file during the run would be treated the same way, which errs toward keeping files. `PageHandler` has to record the start time when a session begins.

To close the race between picking a name and creating it, runs take turns per directory through a session-named mutex. The key is a hash of the cleaned, lower-cased path, because Windows paths ignore case. A hash collision only makes two folders share a turn. The wait is bounded, and a negative wait becomes 0. `WAIT_ABANDONED` is accepted because the holder has died. The handle lives in the int `m_fd`, since kernel handles fit in 32 bits. I still need to check that the class declaration starts `m_fd` negative so the destructor skips a turn that was never taken.

A test should start two runs at once onto one first name with different test pictures, over several rounds. It should check that each hand-off ends in its own tenth page with the right content, and that all twenty files exist.